When screen_chart is called with a count outside 1 to 100 (say 0 or 500), it quietly clamps the count. The reply then shows one row, or a hundred, with no hint why. A reader can take that single row for the whole result. The reply, both the text and its metadata warnings, should say the requested count was changed and how many stocks actually passed the conditions.

Today screen_chart clamps a.integer("count") straight into 1..100 and hands only the clamped int to the renderer. So screen_chart_render cannot tell that count=0 became 1. The header shows the date, the universe and the sort, then the table. Nothing says the page size was changed. I want to keep the raw request: hold it as a long long before the clamp, and carry it on RenderArgs as requested_count with a default of 30 to match count. That way renderer callers that set neither field see no change. Erroring out on a bad count is the other choice, but the clamp is already useful behaviour, so I only surface it.

In the renderer, when requested_count differs from count, I add a ※ line under the sort line giving the allowed range, the requested value, the value used, and n_matched. I also push a matching entry into meta.warnings after copying a.warnings, so machine readers see it too. The test should check count=0 (screen_shown 1, the note and the warning), count=500 (→ 100), and that count=5 produces no note.